On some X11 setups, holding Up or Down in a bracket sheet cell is seen as a string of separate presses and releases, because the key repeats arrive without their repeat mark. Picks happen on release, so one held key can enter several picks and skip focus down the sheet. A held key should count as one pick when it is let go, and a real release must still act before whatever key comes next. Separately, pasting a spreadsheet cell into the name or tiebreaker box brings tabs and line ends with it. These one-line boxes should get a single line of plain spaced text.

The sheet enters a pick on key release, not on press, and relies on Qt flagging auto-repeat events so that a held key is one gesture. When Qt misses the mark on X11, a held Up arrives as a press, then pairs of a release and a press that share one timestamp, then the final release. Each of those unmarked releases probably looks like a finished keystroke now, so a held key picks several times and moves focus past the next cell.

The tell is the timestamp: a repeat's release and the press that follows carry the same time. So I want an unmarked release of a pick key to be held back briefly. If a press of the same key with the same time follows, both are dropped as a repeat; if nothing follows, the release acts a moment later. That delay is why the test waits with QTRY_COMPARE for pick 1 to become 101. Guessing from the gap between events is worse than using the exact time match, and doing this in one shared place beside the sheet's key handling keeps the cell code unaware of it. The edge case is a pending release followed quickly by a different key: the release has to act first, so a Down released at 2090 followed at once by Tab still enters 109 in game 2, carries it into game 33's second team, and leaves focus on g4, not somewhere the Tab was meant for.

For the boxes, a pasted cell such as "Bob\tSm\r\nith\r\n" should become "Bob Sm ith": each tab and each line end turns into one space, and a trailing line end is dropped. Name and tiebreaker boxes both need this, and the options dialog's boxes and grid editors probably want the same cleanup, since their tests also paste through Ctrl+V.

Tests should send the exact X11 sequence with timestamps through the focus widget, then check that only pick 1 is set across the whole picks array and that focus is on g2, and then check the release-before-Tab ordering. The paste test clears each box, puts the tabbed, multi-line text on the clipboard, pastes, and expects the single spaced line.